When the command-line tool prints a pickup as TSV, which is also the default output format, it builds the entire UTF-8 text in memory before writing anything. A large pickup then holds a second full copy of its text. TSV output should stream to the terminal in bounded pieces instead.

Right now formatTsv loops over the rows. It reuses one line buffer, converts each finished CP932 line to UTF-8 with appendUtf8 into a growing output string, and returns that string. printRows passes the result to writeOut for both Format::Tsv and Format::Auto. The output string grows with the pickup, so peak memory is the rows plus all of their converted text.

I'll add a writeTsv that takes a callback and hands it the accumulated text whenever it reaches about 64 KiB, then flushes any remainder at the end. Splitting only after a whole line has been converted means no piece ever breaks a UTF-8 sequence. I keep formatTsv as a thin wrapper that appends the pieces, so its existing callers and output stay as they are. printRows will fwrite each piece straight to stdout. Tests should check that the concatenated pieces equal formatTsv's output, including for inputs past 64 KiB, and that an empty row list produces no write call.